Keyboard users get little from the symbol buttons today. Pressing Enter on a focused one does nothing, since only Space presses it. Keyboard focus on it is not shown in a visible way. Its look does not refresh when its font changes. The button should answer Enter as well as Space and draw the same focus ring the row headers use, so the relief sheet's footer buttons can be SymbolButton and ProminentButton.

SymbolButton now sets its font, size policy and cursor and then calls refreshLook. It never sets autoDefault, so Enter does not press it. It has no paintEvent of its own, so whatever QPushButton draws for focus is all a keyboard user sees, and the stylesheet may well suppress that. changeEvent re-runs refreshLook only on PaletteChange and ParentChange. The relief sheet is about to replace its plain "Not now" QPushButton with a SymbolButton that has no symbol and gets a body font set after construction. That later setFont fires FontChange, which the button ignores, so the symbol size would stay sized for the old font. I add FontChange to the trigger list and keep the applying_ guard so refreshLook cannot loop on itself.

For focus I override paintEvent. It calls the base first and then draws the shared focus ring over the whole rect with a px(4) radius, but only when the ring should show. ProminentButton gets the same treatment at px(7). I use setAutoDefault(true) instead of a custom keyPressEvent because it keeps the dialog rule that Return elsewhere goes to the default close button. Tests should check that Enter on a focused "Not now" triggers it, that a font change resizes the symbol, and that no ring is drawn for mouse focus.